At high latitudes some prayer times in the printed timetable are not the sun's own. A high-latitude rule sets them. Today the page shows them like any other time. The reader should see which times are estimates, marked "≈05:12", with a line under the days explaining what "≈" means. That way an approximation is not taken as exact.

Today TimetablePage::Row carries the date, weekday, Hijri date, the seven times and the holy days. cells() writes each time plainly through DayTimes::timeText. The page's note holds only the Bajram prayer line after Ramadan. Lower down, the solar computation now records, for each of the seven times, whether a high-latitude rule set it. CityTimetable::Day carries that as an estimated array. The page, though, has no place to keep it, so it is lost before display.

I am adding a seven-bool estimated array to Row, value-initialised so existing aggregate initialisers default to false. It is indexed like times, so it stays correct under any column order. pageOf copies it in and, when any day has an estimate, sets the note to "≈ " plus the timetable's estimateNote(). The Ramadan page must then append the Bajram line with a separator rather than overwrite the note. Tests should check that the "≈" prefix appears only on flagged cells and that the combined note keeps both parts.